The text tool's dialogs lack several messages that users need today. A read whose replies do not match the texts requested (a byte or line lost or gained) should say so plainly, with how many of how many texts could not be read, and that the table stays unchanged. An ID read with no range checked should ask for a range. A write with nothing to send should say so. Reading or opening over unsaved edits, closing with unsaved edits, and closing while a transfer to the Quarn runs should each warn first. Every message is needed in German and English.

This header keeps the bilingual user texts as small inline functions. Each one calls pick with a German and an English string and is keyed on Language, with a comment naming the caption it goes with. Today it covers texts not sent completely, overwriting unread texts and the warning caption. It has nothing for a disturbed read, an empty range selection, an empty write, unsaved edits or a running transfer. The window and the CLI are gaining behaviour around exactly these cases: a read that drops every 10th reply should now report "Die Antwort des Quarns war gestört: 10 von 100 Texten konnten nicht gelesen werden." So the wording has to exist somewhere both can reach.

I keep the same pattern. replyDisturbed takes the unusable and asked counts and fills them with two .arg calls. Its German text matches the wording the command-line test expects, and it ends by saying the table is left unchanged. The CLI test also checks for a separate "Es wurde nichts gespeichert." line, which is probably its own text elsewhere, so I do not put file wording in here. I add selectRange for an ID read with no range checked, noTextsSent for a write with no text, readOverEdits and openOverEdits for warnings shown under captionWarning, saveBeforeClose with its own captionSaveChanges caption, and transferRunning for a close while a transfer runs. The comments say which caption each one pairs with, or that it has none, so callers do not invent their own.

I keep the strings central and do not inline them at the call sites. The CLI and the window would otherwise drift apart, and a language switch relabels everything through this one place. The German text uses real umlauts, as the existing strings do. The order of the arg placeholders matters: %1 is the unusable count and %2 the asked count, which matches "10 von 100".

The callers still need a look. The window's read, open, close and write paths, and the CLI's read and send paths, must pick up these texts. Tests should pin the exact German output of replyDisturbed for a dropped-reply fault, the range prompt on an ID read with nothing checked, "No texts were sent." style output on an empty write, and the Yes/No prompts on read, open and close with unsaved edits and during a transfer.